The wall minimum-reinforcement ratios (0.002 vertical; 0.004 for B 400 S and 0.0032 for B 500 S horizontal; the 0.002 reduced horizontal) are hard-coded as literals in both the calculations and the user messages. They should come from one source so computed values and explanatory text can never disagree.

Right now AsMinMuroVertical returns 0.002·Ac and AsMinMuroHorizontal picks 0.0032 or 0.004 depending on DesignacionAcero. MensajeMinimo and MensajesCuantia repeat those numbers, plus the reduced 0.002, as fixed text. If anyone corrects a ratio, the formula and the message can drift apart. I will use named ratios from norma/ce/Cuantias.h: CuantiaVerticalMuro, CuantiaHorizontalMuroB400, CuantiaHorizontalMuroB500 and CuantiaHorizontalMuroReducida. The messages will build their text with Cifras from common/Traza.h, so the printed number always matches the one used in the calculation.

In the header, the comment on AsMinMuroVertical will name the constant instead of 0.002. The other comments keep their literals for now. I still need to confirm that Cifras prints these values the way the old text did (for example "0.0032", not a rounded or padded form). A test should check the two minimum functions against the expected ratios and compare the message text with the previous wording.